The game-layout reader and the byte reader each offer two ways to read the same text: one that builds and returns a new string, and one that fills a string the caller already has. The returning forms duplicate the filling forms, and one header comment even defines one reader in terms of another. I want a single way to read each kind of text, the fill-in form that can reuse storage, and no plain null-ended read beside the blank-padded fixed-length one. The tests must still pin down zero-ended, padded, bar-converted and past-the-end behaviour.

Today GameLayoutFile has ReadScenCString, which collects at most max bytes up to the first zero into a fresh string, and ReadScenText, which only creates a string and hands it to ReadScenTextInto. ReadScenFixedTextInto does the zero-ended read itself, assigning the kept bytes and padding them with blanks to the field length, yet its header comment explains it as "the text as ReadScenCString reads it". ByteReader also has GetText, which copies count bytes into a new string. The editor holds fixed texts blank-padded and fills existing strings to keep their storage, so these returning forms are probably unused outside their own tests. I still need to search the project to confirm that before dropping them.

I am removing ReadScenCString, ReadScenText and GetText rather than keeping them as thin wrappers. A wrapper is cheap, but it leaves two entry points whose results differ, padded versus unpadded, and invites callers to use the allocating one. The comments on the remaining functions must stand alone. The fixed-text comment now states the rule directly: at most length bytes, ending before the first zero, blank-padded. The ReadScenTextInto comment takes over the "exactly n bytes, bars become CR LF" wording and adds the note about keeping storage.

The tests move to the fill-in forms. For fixed texts, I start each target string as "old" so the test shows that earlier contents are replaced. Reading length 5 from position 1 stops at the zero and gives "AB" plus three blanks. Length 3 from position 4 gives "CDE", and length 0 gives an empty string, not "old". A fixed read of 30 from position 4 runs off the end before any zero, and that must still raise 62. The bar-text cases stay the same in substance: formats 0 and 1 turn bars into CR LF, format 2 keeps them, n of 0 is empty, and reading 6 from position 5 is 62. The 254 and 255 length cases keep their check through ReadScenTextInto.

In the ByteReader test, the GetText probes become Require probes with the same positions and counts, so the 62 and 63 errors are still covered. The old check that a zero-length GetText at position 3 gives an empty string becomes Require(3, 0), which must raise no error, shown as 0 in the test.